The unit section tests and the ANN numbering tests each keep their own copy of the same table of fleet numbers per fleet type. Each file also declares its own local struct for that table. The unit test additionally defines a one-off context subclass that counts calls to trunked_item. These copies can drift apart without anyone noticing, and other section tests, such as a coming trunked personality test, need the same fixtures. I want one shared definition of the per-type fleet numbers and of the counting context, used by every test that needs them, with no change to what the tests check.

In the unit test file, BuildingAUnitReadsNothingThroughTheContext declares a local COUNTING struct deriving from TEST_CONTEXT that overrides trunked_item to bump an asked counter. CopiesToAWorkingCopyAndBackKeepEveryStoredByte declares a NUMBERS struct and a four-row by_type table. It then writes eight fields into source.item one by one: both dial-digit flags, own fleet individual and group numbers, highest unit and group, own unit number as highest_unit minus one, and prefix 250. The ANN test declares the identical struct and table. The duplication is the problem. The four rows must keep producing fleet types 0 through 3, and the test asserts F_ANN_FLEET_TYPE equals type, so a silent edit to one copy would desynchronise the two suites.

I'll move the counting context next to TEST_CONTEXT as COUNTING_CONTEXT, because the "built before the context is complete" check is generic to sections, not units. The table goes into a shared fleet_numbers.h as a FLEET_NUMBERS table indexed by type. There is a choice here. I could have the unit test index the table and keep its own field loop. Instead I'll give the header a set_fleet_numbers helper that takes a unit. That keeps the field list, including the own-unit and prefix conventions, in one place for any test that fills a unit. The ANN test only needs the raw values for UNIT_NUMBERING::set_numbers, so it just reads NUMBERS_OF_FLEET_TYPE[type].

The helper must write exactly the same eight fields and values as the inline loop, or the byte-preservation test changes meaning. In particular it has to set own unit to highest_unit − 1 and prefix to 250, and the ANN test's prefix of 213 must stay untouched. The existing assertion on F_ANN_FLEET_TYPE already pins that each row still selects its type. The shared header must compile in both test files.